Printing a text-style drawing with File > Print should print the lines its window shows. Today it prints the core's Text diagram for the frame, so a text-sort drawing of another kind, which keeps its own diagrams, prints the wrong lines or too few pages.

The DrawingTextPrintout constructor that takes only a title reads everything from the core. It calls get_TextDrawingIntro, frees that string with memFree, and then walks get_TextDrawingLineCount and get_TextDrawingLine. To make the core point at the right diagram, drawingFramePrint first calls frame->history.Select(frame->historyPos). That only works for the Text kind. Any other kind of the text sort keeps its own diagrams, and the printout still gets the core's Text diagram. The window already holds the right data in frame->canvas->model.text. That copy is filled by the kind's row in guicore/drawmodel.cpp. So I want the printout to take that DrawingRegion and print its intro and lines, and stop asking the core.

DrawTextLine has no field for the full printed line, only kind, path, base and entity. So I add a text field and have copyText fill it from the core's line text, with an empty string when there is none. The constructor takes the region, fills introLines from printIntroLines(text.intro), and expands tabs as before. Because the class header only needs a reference, a forward declaration of DrawingRegion is enough there. The print-file includes for textdiag.h and mem.h can go. The existing check that returns early when both intro and lines are empty still applies.

For the test, I open a Calls drawing, whose region has fewer than 10 lines. I replace its lines with 100 made-up ones and print to a PDF. The test should pin down that the PDF has two pages, which proves the printout used the window's lines and not the core's.